On tablets, the boost level should be settable by dragging the volume slider in the boost panel, just as a user would. Today the tablet test skips that and sets the level directly. So it never checks that a half-height upward drag reaches 500% on the taller tablet layout, that the label reads "500%", or that the screen's stored boost is 5.0.

The tablet test selects a library song and calls applyBoostLevel(5.0) before it opens the boost panel. That goes around the slider entirely. Nothing then checks that the slider, sized for the tablet, turns a drag into the right level, or that the level makes its way back into audioBoostPercentage. A bug in how the slider maps drags on a taller column would get through. I would rather open the panel, let the animation settle, and then drive volumeSlider() with dragChanged and dragEnded, as a user's gesture would.

The drag is negative, so it moves upward. Its size is half of maxHeight() plus a small 0.2 margin. That is probably enough to land on the 500% step even with rounding or snapping on the tablet's height. After a short advance the test should pin down two things: percentageText() equals "500%", and audioBoostPercentage equals exactly 5.0f. The column-placement checks that follow should stay as they are. It still needs a look whether the slider can drive the boost at all, or whether other code must change so the drag reaches it.